In the editor, a line that carries both a breakpoint and a bookmark shows only one of the two marks in the symbol margin, because one is drawn over the other. The user cannot tell from the margin that the line has a bookmark as well as a breakpoint. Both marks should be visible and whole on such a line.

Separately, the completion call tip still appears as a bright white box against the dark editor. It should match the dark look of the help pop-up and the tool tips.

At present the symbol margin (margin 1) is 21 pixels wide. The breakpoint marker is defined from a picture taken straight from the debug_breakpoint.png resource. The bookmark uses Scintilla's built-in QsciScintilla::Bookmark symbol. The engine draws every marker on a line centred on the same spot. When a line has both markers, the later one paints over the earlier, so one of them is lost. The call tip has its style, position and highlight colour set, but not its background or foreground, so it keeps the engine's default white box.

Changing marker order or priority would not help, because one mark would still hide the other. Instead I'll make each marker a picture exactly as wide as the margin, with the real mark drawn at its own edge. The breakpoint dot sits 2 pixels from the left, and the bookmark flag sits 3 pixels in from the right, on a transparent ground. Because both pictures are centred at the same spot, the two marks end up side by side and never overlap. Drawing the bookmark this way means using a bookmark_marker.png resource rather than the built-in symbol, since I need control over where its pixels land. I'll widen the margin to 32 pixels and use one shared constant for both the margin width and the picture width, so the two cannot drift apart. A small helper loads a file, makes a pixmap of that width with the mark's height (never less than 1 pixel, so a failed load still gives a valid picture), and paints the mark on the chosen side. This needs QPainter.

Edge cases to keep in mind: the bookmark image has to fit within its half of the margin, and I should check that the resource exists. The margin's marker mask stays at 3, so both markers still draw there. The debug-line marker sits in no margin's mask and is not affected. The marker foreground and background colours set for all markers no longer matter for the bookmark, since it is now a picture.

For the call tip, I'll set the background to a dark grey (#2b2c2f) and the foreground to a light grey (#dddee0), keeping red as the highlight colour. These values are meant to match the help pop-up and tool tips. Their exact shades should probably be checked against those styles.

Tests should pin down three things. First, the existing setUp check on the margin width changes from 21 to 32. Second, on screen, a line with both markers must contain every pixel of the dot, as a breakpoint alone draws it, and every pixel of the flag, as a bookmark alone draws it, each unchanged. Each mark should also draw a meaningful number of pixels, so an empty picture cannot pass. Third, a call tip that is shown should render dark rather than white.